The settings dialog only probes the source for its length, which it uses for the cut fields. The frame size, frame rate and aspect boxes keep the format table's fixed defaults no matter what the source picture looks like. A portrait clip or a 50 fps source therefore opens on settings that don't match it.

Every time the dialog opens, it also forgets what the user picked the last time for the same format. The defaults should follow the source's shape and rate. The user's last confirmed picks for a format should come back when the dialog is opened again for that format.

Today the dialog's services carry a ProbeDuration callback that returns an optional microsecond count. Show clears the boxes, calls FillOptionLists (and ignores its result), then ProbeSourceDuration passes that count to m_cut.ProposeWholeSource. Nothing looks at the source's video stream. The window's probe already opens the source's AVFormatContext, and the command-line path already has a TAVProbe open. Both could read the stream's picture at almost no extra cost. The dialog keeps no record of which box values came from the user and which came from the table, so there is nothing to save or put back.

I'm replacing the callback with ProbeSource, which returns a small TSourceFacts holding the optional duration and an optional TSourcePicture. Widening the callback's result keeps a single probe per showing. A second callback would mean opening the file twice. ProbeSource still proposes the cut from DurationUs. When the lists were actually filled, the format isn't audio-only and a picture is present, it then hands the picture to a fitting routine that adjusts the FrameSize, FrameRate and Aspect boxes. Show now returns the FillOptionLists result, so callers learn when a format has no row. The fitting is skipped in that case because the boxes stay empty. A sound file or an unopenable source yields no picture, and the table defaults stay.

For remembering picks, I track per-box and per-filter "picked by the user" flags. UserSelects and SetFilterChecked set them, and Clear resets them. UserChoices reports only the flagged boxes' texts, and a filter counts only when the user touched it and it is checked. That way, saving never freezes source-fitted or table defaults as if they were choices. RestoreUserChoices does nothing unless the lists are filled and the saved FormatType matches. It walks the boxes in index order, so the video encoder (box 0) and its refill rule run before the boxes that rule repopulates. Saved text the boxes no longer offer is skipped, and a filter is re-checked only when it is enabled.

Outside this header, the window now saves choices on a confirmed close (it tolerates an unwritable settings file) and restores them after Show. Its probe fills the picture, and the CLI's PrepareSource builds TSourceFacts from its own probe. Tests should pin down several things: fitting is skipped for audio-only formats and for a missing picture, Show returns false for an unknown format, UserChoices leaves out untouched boxes, and RestoreUserChoices refuses a different format, applies the encoder first, and ignores vanished items.